Saving the rental details tab can silently undo other people's work. If another Quorvia window, or another tab, changes the same property between the moment the tab is filled and the moment it is saved, the save writes back everything the tab holds, including values the user never touched. If the property at that position has been replaced by a sort or delete, the save can land on the wrong property. The rental comment is overwritten the same way. A save should keep only what the user actually changed, refuse with a clear message and refresh when it conflicts, and the editor should be able to tell whether the tab holds unsaved edits.

Right now `fill()` reads the property record, copies lease dates, payment text, rent, message and the late-fee settings into the form, and forgets the record. `save()` runs its checks, then puts every rental box back into `rec` and writes the whole record with `store.write(currentRecord(g_), rec)`. After that it saves the comment under `rec.PropertyName`. Nothing compares the record on file with the one the user looked at. A change made elsewhere to a field this tab also shows is overwritten with the stale value. A different property now sitting at that record number gets this tab's values. A comment edited elsewhere is lost.

My fix is to remember what was shown and save only the difference. At fill time I keep the identity, the raw record and the comment. At save I work out which fields the user actually edited and lay only those over the shown record. The charges, property details and tenant editors are getting the same treatment with the shared helpers in ShownEdits, so I use those here too: `typedOver`, `saveShownRecord`, `mergedValue`, `changedElsewhere` and `isChangedElsewhere`. A separate lock-and-compare written just for this tab would drift from the others.

The subtle part is that a fill is not a faithful copy of the record. Strings are trimmed, amounts go through `formatStoredAmount`, and the late fee shows off when the amount is 0 or less. If I compared the form directly against the raw record, every fill would look edited. So I move the fill's mapping into a record-to-form function and the save's mapping into a form-to-record function. I then build two records: one from the shown record passed through both directions, and one from what the user typed. `typedOver` keeps the raw shown value wherever those two agree. One consequence is that `LateFeeFlag`, which the save always writes, only changes when the late-fee box itself changed. `edited()` uses the same function: false when nothing was filled or the identity differs, otherwise true if the comment differs or the encoded typed record differs from the shown one.

The save itself runs inside `changeCompany` on the company. It re-reads record `n` and checks `sameProperty` against the shown record. It re-reads the stored comment under the name now on file and merges it three ways. When the comment was changed both here and elsewhere, the merge reports the comments file as changed elsewhere. Only then does it call `saveShownRecord`, and it writes the comment under the written record's `PropertyName`. A conflict reports the error and refills, so the user sees what is on file now. Other errors just report. If the form's identity is not the one remembered, for example a save with no fill, the save is refused as changed elsewhere and refills, instead of trusting the form. The existing late-fee day checks stay ahead of all this.

The header needs the stored state and the two new members. I should check that `Shown` carries identity, record and comment, and that `Shown` and the identity type compare with `!=`. The confirmation now takes the property code from the saved record. A failed comment write is still reported separately under `kCommentsLabel`.

Tests should cover these cases:
- A field this tab does not show, changed on file after the fill, survives a rental save.
- A rental field changed elsewhere and left untouched here is kept.
- The same field changed in both places gives the changed-elsewhere error and a refill.
- A different property at the record number blocks the write.
- Comment edits merge, and conflicting edits are refused.
- A freshly filled, untouched form reports not edited, even with amounts that formatting would alter.
- Save without a fill is refused.